When a remote controller logs in, it gets the options and every download, but no upload slots. The status report for uploads is always empty, and the disk info always reports zero queued uploads, because the client has no upload pool to report from. Now that the client keeps an upload pool, the controller should see each upload slot at login and get per-slot rates in its reports. The login test must expect those slot frames.

At present, sendInitialState sends options followed by one download packet per download, and stops where a comment says upload slots will follow. The 200 status report writes a count of zero, and disk info writes zero queued uploads. The login test in this file waits for at least three frames, options plus two downloads, and checks those opcodes. Once sendInitialState also walks theUploadPool.slots and sends one OUT_SLOT packet per slot after the downloads, that test would fail. It would either compare a longer opcode list, or stop pumping before the slot frames arrive.

I would not hardcode the number of slots. I read it from theUploadPool.slotCount() so the test follows whatever the pool is configured with. Then I pump until 3 + slots frames have arrived, and expect OPTIONS, DOWNLOAD, DOWNLOAD, then that many OUT_SLOT frames. Each slot body should be pinned to the layout slotPacket writes. It begins with a nonzero u32 handle. At rest the slot has no file, so the next two bytes are an empty string length of zeros. It ends with a 16-byte hash that is all zeros. The peer record sits in between, and its size depends on UserMeta, so I only assert the body is longer than 4 + 2 + 16 bytes. The checks on the existing download bodies stay as they are, still indexed at 1 and 2. The GUIController test for the 200 report also needs to expect one handle-and-rate entry per slot.